The song composer knows three styles (chip pop, synthwave, folk), and none of them can sound like funk. A funk style needs a few things the composer cannot do today. It needs a muted guitar playing sixteenth-note chops and a horn section playing off-beat stabs in the choruses, each on channels of its own. It needs a slapped, damped bass whose notes are cut short, and a groove in the choruses that differs from the verses. It needs a dry mix with no echo channel, and comping that can sit quieter than full volume.

Add a funk style to the composer that covers all of this. The existing styles should keep their present output.

At present the composer lays out channels in a fixed order. Lead, bass, drums and hats come first. A counter voice and an echo of the lead follow whenever channels are free, then the comping chords, and every remaining channel goes to the pads, which hold chords so that every channel sounds. Each sound in the description is matched to one instrument variable by its role. Nothing has a channel of its own outside that layout. The drum groove is rules.groove for the whole song. The bass is always placed with Release::KeyOff. The comping always plays at NoVolume unless the energy is at most 1.

To make a funk style, the style rules need new knobs, and the composer needs to act on them.
- chorusGroove: when it is 0 or more and the energy is 3 or more, I cast it to a Groove and use it in place of the style's groove.
- bassCut: when it is above 0, the bass is placed with Release::Cut at that many ticks.
- echo: when it is false, layoutFor skips the echo channel, so that channel falls through to the pads.
- compVolume: it replaces the fixed NoVolume in the comping's chordPart call, for energies above 1.

Every default matches today's behaviour: chorusGroove is −1, bassCut is 0, echo is true and compVolume is NoVolume. So chip pop, synthwave and folk should render as before.

The chops and stabs need channels, and the question is where they come from. One option is to add them to layoutFor, as the counter and echo are added. But layoutFor only sees the channel count and the rules, not the description's sounds, and the chops and stabs exist only if the description gives a sound with that role. So I let layoutFor run as it does now, and afterwards, in compose, I take the channels from the back of the pads.
- A Chops sound takes one pad channel.
- A Stabs sound takes up to two pad channels.
- Each take happens only while pads remain.

This keeps the layout order for the existing styles untouched. Giving up a pad is cheap, because pads are by definition the leftovers. I add two new roles, Role::Chops and Role::Stabs. In addSounds their instruments go into chopsIns and stabsIns, alongside the existing role switch.

There are edge cases. With few channels the pads may be empty, in which case ch.chops stays −1 and ch.stabs stays empty. Every use of them checks for that, so the parts are simply left out. If only one pad is left, the stabs get a single channel. If a description lists two Chops sounds, the second overwrites ch.chops and takes another pad, wasting it. That is probably harmless, but it is worth noting.

When playing, the chops use the lead-in rhythm "9.....6...6....." at energy 0 and a busier pattern otherwise, an octave under rules.chordLow. The stabs sound only at energy 3 or more, on "......9.......9.", in a range set from the melody's low note. The functions chops and stabs live in a new header. I still need to write them and check that they accept these arguments.

Other files need to change too:
- the Style enum gets Funk;
- rulesOf and a funkRules function, which sets these knobs;
- the sounds file, which needs envelopes for the new roles and the Brass, PulseLead and Muted timbres;
- mutedGuitar in the strum code.

Tests should check several things. Existing styles must produce the same output as before. A funk song with enough channels must give one channel to chops and two to stabs, taken from the pads, with no echo channel. The stabs must be silent below energy 3. Bass notes must be cut at bassCut. The chorus sections must use the chorus groove while the verses keep the style's groove. A low channel count must leave out the chops and stabs without failing.